The receipt form and the page painted without the form each keep their own list of which rules and total labels move down as rows are added, with their own row pitch and base positions. The two lists can drift apart, and then the printed page no longer matches what the form shows. I want a single list that both sides follow. I also want the recorder to refuse to record when the form lacks a control the painter expects, so a renamed or removed control is caught at build time rather than on paper.

Today the painter keeps a private kFollowers table of QLatin1String names, each entry marking a rule's lower end, a level rule or a label's top, with a twips position for zero rows. place() indexes that table by the control's index. Haberes::ShowReceipt hard-codes the same sixteen moves by hand (2350 + shift, 1050 + shift and so on) and defines its own kRowPitch of 315. Nothing ties the two together, so editing one side silently breaks the match.

I'll move the table into this shared header as kRowFollowers, next to kRowPitch, so both sides read the same data. I'll keep the names as plain const char * because the form passes them to Q_ASSERT_X and wraps them in QLatin1String for findChild. The form then walks the table and casts each control to LineWidget or QLabel according to its kind. This is better than having the painter call into the form, because the page is painted without the form. The order of the entries has to stay exactly as it is now, since place() still indexes the table by c.index. "Line3(0)" and "Line3(1)" are held in Line3_ and are probably created at runtime, so I still need to check that their object names match those strings, or findChild will fail the assertion. I'm adding missingControls next to isContentControl so the recorder can compare the decorations it records against what the painter needs and refuse when anything is absent. Its body and the recorder's call still need writing.

Tests should pin down the following. For several row counts, every follower ends at the same twips position on the form and on the painted page. missingControls is empty for the real form. It names a control when that control is dropped from the decorations.